A damaged archive entry can make the sound mixer misbehave when it is loaded as an effect or as a music track. One example is a WAV whose data chunk claims almost 4 GiB. Such entries should be turned away so the track or effect simply plays nothing. The checks should also be reachable from tests, without going through the archive.

Today AddTrack opens the archive entry and wraps the bytes with SDL_RWFromConstMem only when lastSize fits in an int. It then hands them straight to Mix_LoadMUS_RW, and LoadSample does the same with Mix_LoadWAV_RW. Nothing looks at the WAV header first, so a short file whose data chunk claims gigabytes reaches the mixer as it is. I want one shared header check, WaveHeaderCheck::Acceptable, run before either load. I also want the decode step split out of the archive code. In this header that step becomes a static OpenStream(bytes, size) that returns a Mix_Music or null, mirroring OSoundSystem::DecodeSample. I keep it static and free of the player's state so tests can feed bytes directly, and I move the INT_MAX limit inside it.

The caller keeps the bytes alive for as long as the stream lives and frees the stream with Mix_FreeMusic, so the doc comment has to say both. I also need <cstddef> for size_t. Tests should add a Huge.Wav under both Sounds and Music and check that each loads as nothing. The empty, cut and noise entries should still fail cleanly.